The echogram benchmarks do not measure the redraw the display actually does while pings arrive. Each redraw currently builds every column of the picture from the kept columns. Once the display moves the existing picture on by one column and draws only the new column, the profile strip and the status line, the "one new ping" case needs to show that cost. It also needs to fail loudly if the redraw quietly falls back to a full repaint. The case where an older row is rewritten alongside a new ping has no measurement at all and should get one. The display-composition benchmark's description should match the kept frame and labels.

Today RedrawLoop takes a plain everyRowNew flag. When the flag is false, it marks the row of the last ping as written, advances LastPing by one, and calls RenderEchogram. When it is true, it marks every row written. The benchmark never checks which path the view took inside RenderEchogram. That mattered little while every redraw painted the whole picture. The view is now gaining a scroll path: the column cache gets a Scroll that shifts the kept columns left and draws only the new ones. That path refuses, and the view falls back to a whole paint, when another style, height or store is in use, when there is no earlier Draw, when the move goes back or past the whole echogram, or when a kept column's row has been written since. So a benchmark labelled "one new ping" could measure a full repaint without anyone noticing. The view exposes LastRenderScrolled for exactly this, and I want the loop to check it after every redraw.

A third case is needed because the fallback has its own cost: one new ping plus an older shown row written again. Here the picture is painted whole from the kept columns, and two of them are recomputed. This is the realistic worst case short of every row changing. I pick the older row as last minus 100, taken modulo kPingRowsInUse like the new row. That row is well inside the shown window, so it is a kept column and Scroll refuses. Each iteration advances last, so the rewritten row moves along with it and is always a visible column.

A bool can no longer describe three cases, so I replace it with a small Change enum. A mapping from the benchmark's third argument gives 0 one new ping, 1 every row new and 2 the older-row case. A label function keeps the existing label text for the first two cases, so results stay comparable with earlier runs. The FullHd variant shares RedrawLoop and the label function, and its comment now says "the same three cases". Both registrations widen the third argument to {0, 1, 2}.

The check compares (change == OneNewPing) with LastRenderScrolled. It therefore fails in both directions: when a one-new-ping redraw did not scroll, and when an every-row-new or older-row redraw did scroll. That second direction catches the cache wrongly accepting a scroll after a kept row changed, which would otherwise look like a suspiciously fast result. On mismatch I call SkipWithError and break, so the run reports the error instead of a timing. I read last once at the top of each iteration, before marking rows, so both marks and the SetLastPing agree.

One edge case is the first iteration after the priming RenderEchogram in BM_RenderEchogram. That render sets up the layers and the kept state, so the first timed one-new-ping redraw should scroll. If Modes or a resize invalidated the kept state without a redraw in between, the check would say so. In FullHd the Resize comes before Modes and the priming render, so that order holds there too.

The header comment and BM_ComposeDisplay's comment also change. The frame, grid, labels and colour bar are now copied from a kept picture when range, palette and scale are unchanged, and the benchmark repaints with nothing changed. So it now measures the copy-and-compose path, and the description should say so rather than "drawn afresh".